A few lines in the run-record code, and a couple of spots in the marked-turns test, do not match the layout the project's formatter produces. Most are lines past the column limit: the server-location condition in the mode choice, the two server failure messages, and the find_if call that looks up a kind. Running the formatter over these files keeps rewriting them, which clutters unrelated reviews. They should be brought into the formatter's style, with no change in behaviour.

Some spots in this file are laid out differently from what the formatter outputs. In the choice of mode label in openRunRecord, the condition that pairs a non-empty kindIndexes with isServerLocation on the record path sits on one line that runs too long. In dealerFor, the two calls to state->failure, "the server dealt a turn that its bank cannot show" and "the server told a kind that its turn does not fit", put their string literals past the limit. The std::find_if that looks up a bankKind whose id matches verdict.substance is wrapped in a way the formatter would choose differently. Every fix is whitespace and line breaks only. The condition is split after the && and the literals move to their own continuation line. I am not shortening the message text, because any caller or test that matches on it would break. The find_if moves its arguments to a new line after the open parenthesis. The ternary chain and its comments keep their order, so "kinds", "bank" and "strict" are chosen exactly as before.

The matching test file gets the same treatment: its find_if lambdas and an appendLines call are rewrapped. That also touches no logic. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report both files as clean. That shows the layout is stable and will not keep changing on every run.